The plain listing keeps its extra header equates (FSR0/FSR1 on the enhanced mid-range, ACCESS/BANKED/FAST on the 16-bit core) as hand-padded text. The symbolic listing formats its own equates separately. Both should produce equate lines one way, so the two listings cannot drift apart. The tests should keep pinning the exact header text for every family.

Today `ExtraEquateLines` returns fixed strings such as "FSR0 … EQU H'0004'" typed out with the padding baked in. Meanwhile the symbolic listing has a private `EquLine` that pads the name to 29 columns and prints the value as at least four hex digits. I am moving the frame both listings share (the rule line, `EquLine`, the equate and banner writers) into the printer. So the extra equates become name/value pairs from `ExtraEquates`, and every line is rendered by the one formatter. I prefer this to keeping the strings: a list of strings would still duplicate the layout that `EquLine` owns.

In the tests, `OnlyTheEnhancedMidRangeListingDefinesFsrNames` has to build its lines by running each equate through `EquLine`. It still checks the exact text: three lines for the 16-bit core, FSR names only where `UsesFsrNames` holds. `HeaderDefinesFsrNamesWhereTheSetUsesThem` only needs the count. It should keep asserting that the listing has `HeaderLineCount` plus the extra equates plus two lines, and that line 17 is the F equate.